The test file for the processor object does not follow the formatting style the rest of the codebase is moving to. Its anonymous namespace indents its contents, braced initializers carry a space before the brace and padding inside it, and the same goes for the brace list in the program-index loop. Sibling sources and headers are being reformatted in the same pass, so this file should match them: no indentation inside namespaces and tight braced initializers. The goal is consistent style and clean future diffs. Test behaviour must not change.

The test file opens an anonymous namespace that holds the `Set` alias for `juce::AudioChannelSet` and the `layoutOf` helper, which builds a `BusesLayout` with one input and one output bus. Both are indented one level. The `AcceptsOnlyMatchingMonoOrStereo` test declares its table as `const Case cases[] {` and pads every row as `{ Set::mono(), Set::mono(), true }`. The program test loops over `{ 0, 1, -1, 99 }`. The processor source, the parameter-ID header and the processor header are being brought into a newer layout. In that layout namespace bodies sit at column zero, braced initializers hug their type or name (`inputLevel{0.0f}`, `bandCenters{`), and brace lists lose their inner spaces. This file still has the old layout, so it stands out.

I'm changing whitespace only. I dedent the anonymous namespace body but keep its closing comment. I remove the space before the `cases` initializer and tighten each row and the loop's list. Keeping the older style locally would be the other choice, but then the test file would be the one outlier, and every later run of the formatter would reopen it. Every value stays as it is. That includes the ten channel-set pairs with their expected `accepted` flags, `discreteChannels (2)`, and the indices 0, 1, -1 and 99. The space before call parentheses, as in `layoutOf (` and `getProgramName (index)`, is also kept, since the other files keep it too.

No new test is needed, because the code means the same thing after the change. The existing suite should build and pass unchanged. It still has to show that only matching mono or stereo layouts are accepted, that the processor starts at rest with its defaults, and that there is one unnamed program that ignores renaming. If the project has a formatter check, running it on this file is probably worth doing to confirm the file matches.